Only the design-file loader can read a size limit in megabytes from a configuration variable, and it does so through a private helper. The clipboard paste, the signature list and resource files need such limits too, so reading them should be shared rather than copied into each place.

Today the design-file code has a file-local megabytes(const wchar_t*, fallback). It looks the name up with config::get. It takes the fallback when the value is missing, empty, longer than 9 characters, holds a non-digit, or is 0. Otherwise it returns the value shifted left by 20. The new limits in other places need exactly this, so I am moving it into host::config next to get, declared in the config header (which then needs <cstdint>). The parameter becomes const std::wstring& to match get. The callers in trim and loadShared switch to config::megabytes. While I am in that file, hasWriteBit goes to paths::hasWriteBit, which probably still needs a look to confirm it exists there.

The new function is defined in the file before get, so get must already be declared, probably by the header. The 9-digit cap keeps the multiply and shift well inside 64 bits. A test should pin down that an undefined name, "", "0", "12a" and "1234567890" all give the fallback times 2^20, and that "5" gives 5·2^20.